The explosion and meteorite steps, and a few round helpers like the head step and head drawing, all take the whole game or play object even though each needs only a few pieces of state. That makes them awkward to reuse and benchmark in isolation, and it hides what they really read and write. They should take only the state they actually touch, with the per-frame behaviour unchanged.

Today tickExplosion, stepMeteorites and spawnMeteorShower take a Play& and reach into it for settings, players, directions, screen, random and match time. Their headers forward-declare Play, and the meteorite source includes play/play.h only for that. showerDue reads play.settings.meteoriteTime and play.match.time. I want each function to name its real inputs. tickExplosion needs the particle table, the slot, the explosion type, players, direction tables and screen. stepMeteorites needs the shower, screen, random, settings and time. spawnMeteorShower needs only the field pitch, not the whole screen. The headers then include the player, random and settings headers instead of relying on Play. Adding a narrower view struct would keep calls shorter, but it would only be another bag of state, so explicit parameters seem better.

Every caller has to change: the round-frame loop, the round-end pause and this benchmark's tickAll and shower setup. In the same pass I narrow stepHead, steerComputer and drawHeads. Behaviour must stay identical. The order of random draws in a shower (column, row, speed) and the time != 0 && time % period == 0 rule, with the period clamped to at least 1, should not move. A test should pin down that a seeded run gives the same field pixels and meteor positions as before.